The frame rate the camera announces before frames flow is wrong. It is stored only as whole milliseconds, which is too coarse for short frames. It also goes stale after a bit-depth or readout-window change. Announced rates must match what the sensor actually runs at, for every depth and exposure.

Today ProgramExposureLines is the only place in this class that updates the shared frame period. It stores lineTimeUs() times currentFrameLength_, divided by 1000 and truncated to an int of milliseconds. There are two problems. First, truncation discards most of the precision at short frame periods, so any rate derived from it is off. Second, SetReadoutWindow can change the line length, and so the line time, without reprogramming exposure. The stored period then describes the previous depth.

The base class is moving the atomic to a double microsecond value, and framePeriodMs() stays as a derived accessor for callers like the IMX992 trigger sleep. So I will compute the period in one small helper, called from both ProgramExposureLines and the end of SetReadoutWindow, rather than duplicating the expression. The older-sensor subclass writes its own microsecond value. Tests should check that 16-bit reports about half the 8-bit rate, that returning to 8-bit restores the earlier rate exactly, and that the measured rate stays within a few percent of the announced one, including at long exposure.